The zip engine's UI hooks take two loose callbacks for its message boxes and yes/no questions. Every caller has to wire them by hand, and every call site in the engine has to check whether a callback is set. The rest of the application already has a prompt service for exactly this. The engine should take that service instead, so its notices and its overwrite question reach the user the same way other prompts do. Without a service, notices should still show nothing and questions should still be answered No. Tests should be able to script and record what the engine asks.

Right now TZipUi has two std::function members, showMessage and askYesNo. The extractor checks each one before calling it. It raises "Unknown Compression Method" under the caption "Zip Error" and asks "Replace existing file …?" under "File Exists Alert" when OverwriteMode is Prompt and no OnPromptForOverwrite handler is set. The writer guards its file-changed and file-shrank notices the same way. The command-line add path installs a lambda that strips leading CR/LF characters and prints to stderr. Tests capture the boxes into ad-hoc vectors of pairs or of captions. None of this goes through base::Prompts, which the application presumably already routes its own dialogs through.

My plan is to replace both callbacks with a single base::Prompts pointer that defaults to null. TZipUi keeps showMessage and askYesNo as small const member functions: the first forwards to information() when a service is present, and the second returns prompts && prompts->yesNo(...). That keeps the call-site names the engine already uses, and the null checks at those sites can go, because the wrapper now carries the "nothing shown, answer No" rule. I could keep the std::function hooks and adapt Prompts into them at each caller. That would leave two ways to do one thing and keep the scattered guards, so I'd rather not. The command-line add path becomes a small subclass of base::NoPrompts that overrides only information(), with the same stripping and stderr output. Since it never asks anything while adding, NoPrompts' default answers are fine there.

On the edge cases: OnPromptForOverwrite must still win over the prompt service, so the else-branch stays in place. When there is no handler and no prompts, askYesNo returns false, so the existing "PromptWithoutWindowSaysNo" case should keep passing. Other code that assigns Ui.showMessage or Ui.askYesNo as a member will stop compiling and needs a look. Any GUI owner probably has to set prompts now.

For tests, a FakePrompts in test support should record each call as an Asked entry of kind, caption and text, and let yes/no answers be scripted in order. The unknown-method test should expect exactly one information call with "Zip Error" and "Unknown Compression Method". A new extraction test should overwrite two existing files with scripted yes then no. It should check both questions in order with their exact wording, that f.txt becomes "new", and that g.txt stays "old". The writer tests should read their notices from the fake. In the shrink loop, the pointer needs clearing after each write so it doesn't dangle.